Closing the wizard window while a database conversion is running does not do the right thing today. Instead, the user should be asked whether to stop the conversion. If they say yes, the conversion should be interrupted, the window should stay open on the progress page, and the log should record that the process was interrupted. The source database must be left byte-for-byte untouched, and no .bak file should appear. An accidental close must never leave a half-converted database.

Right now the only way a running conversion ends early is the failure path exercised by the "failed first file" test, which logs lsProcessInterruptedEnd and leaves the file alone. A close request on the form while Controller().Running is true has no defined behaviour. Either the window goes away under a live worker, or the close is ignored silently. I want the form's close event to check Running, veto the close, and ask a yes/no question. I'm adding that question as an added text (a StopConversionQuestion entry next to the other added texts), not hardcoding a string, so localization and the test share one source.

On Yes, the close should only ask the controller to stop. The worker then ends along its normal interruption path, so Succeeded stays false, the page stays Progress, and the log gets the same interrupted line as a failure. I'm not tearing down the form and killing the thread, because that skips the cleanup that guarantees no backup file and an unchanged source. The close should probably return false in both answers, since the user stays on the wizard to see the outcome. On No, nothing changes. Another case to handle is a close request after Running has gone false, which should close normally without asking.

The test answers Yes via MessageBoxAnswerer and starts the conversion with Next(). It asserts close() returns false, then waits for the worker. It then pins exactly one box with the new text, no success, still on Progress, a log line ending in ": " plus the interrupted text, an untouched source, and no .bak. The include of the added-texts header is needed for GetAddedText.